Several test files each carry their own copy of the helpers that build TQS bytes by hand, such as little-endian words, blocks and doubles. The copies drift apart in style and detail. This test file should use one shared definition so that every test builds the same bytes the same way, and a fix only needs to land once.

This test file defines its own le32, which writes four little-endian bytes into a preallocated string. Its array_block puts together a 16-byte name field, the type word 0x803, a size word of values.size() * 8, and then each double's bits as two little-endian words taken through memcpy. The writer tests and the loader tests have dropped their near-identical copies of these helpers. Now that test_support offers le32, doubles_bytes and block_bytes, I want this file to use them too. I'll drop the local le32, import test_support::le32 for the remaining callers, and have array_block return block_bytes(name, 0x803, doubles_bytes(values)).

The shared block_bytes pads the name with resize(16, '\0') and takes the size from data.size(). For doubles that equals values.size() * 8, so the bytes come out unchanged. One difference: name_field would misbehave on a name longer than 16 characters, while resize simply truncates. Names here are probably short, so that shouldn't matter. The test that compares against expected bytes should still pass as-is. The cstring include may now be unused and needs a look.